The session's chosen group and the reader's current piece number are kept as plain strings such as "7" or " 12 ". Every user has to parse and trim them, and bad values such as "abc", "11" or "../../x" can travel all the way to path building. These values should be typed, so that an invalid group or piece is refused where it first enters. The tests should compare typed values, not digit strings.

Today `SessionState::flag` and the reader model's `WavNo` hold text. `openReader` takes a `QString` code. Callers like `openChildPiece` and `openReview` build it with `QString::number`, and `openStudio` recovers numbers with `trimmed().toInt()`. So validation is spread over every consumer. The playback planner's tests even carry rows for trimmed values, non-numeric groups, group 11 and group 0. I'm moving to a `GroupCode` for the flag and `std::optional<int>` for `WavNo`. A bad group is then dropped at `OpenGroup` or `fromNumber` and never stored, and "no piece" becomes `nullopt` rather than an empty string. That beats keeping strings and adding a shared validator, because the type itself says a value was checked.

In this test file, the expected values in the reader-entry and review checks change. The flag becomes `GroupCode::fromNumber(...)`, and `WavNo` becomes `std::optional<int>`, since `QCOMPARE` must compare like types. `fromNumber` probably returns an optional, which the comparison with `flag` has to allow. The tests should pin that review of group 7, piece 9 still lands on those exact typed values. Other test fixtures and the class page tests need the same treatment.